Building a store from the host is slower and allocates more than it needs to. Every column of every table goes into a case-insensitive name index that allocates a separate node per entry, and large databases have many columns. Column texts are also passed around more than needed on their way into the store. Table look-ups by name come mostly in the same spelling each time, yet each one does a case-folding comparison. Loading should get cheaper without changing any look-up result: names still match ignoring case, the first of equal names still wins, and absent names still return nothing.

Today `NameIndex` is a `std::unordered_map` from `std::string_view` to `T*`, using `FoldedNameHash` and `FoldedNameEqual`. `IndexFirst` calls `try_emplace`, so the first element of a given name keeps the entry. `AddRefPair` relies on `try_emplace` returning the existing entry and replaces it when the holder's `position()` is later than the new reference. `FindColumn` and `FindRefByKeyColumn` are plain `find` calls. The cost is that a store indexes every column, and each entry is a heap node.

I want to replace the map with an open-addressing table over one vector of slots, kept at most half full, with a size that is a power of two. The keys stay views of the elements' own names, so the texts must outlive the index, and the elements' names must not move once they are indexed. That probably holds because columns live in `columnPool_`, but I still need to check it. The table needs only two operations. `Find` returns the element or null. `TryAdd` returns the slot and whether the element went in, which is enough for both callers: `IndexFirst` ignores the result, and `AddRefPair` writes through the slot when the earlier reference takes over. A different hash-map type would still be node-based or would add a dependency, and the callers need nothing more than these two operations.

Some details matter. `Find` on an empty index must return null before it masks by `size() - 1`. Growth happens before probing whenever one more entry would push the table past half full, so a probe always reaches an empty slot. The table starts at 8 slots and doubles after that. Because the home slot comes from the low bits, I fold the high bits in (`hash ^ (hash >> 29)`), since the folded hash may vary weakly in its low bits. When the table grows it reinserts the old slots, and this must keep each name's first element. Growth can throw `std::bad_alloc`, as inserting into the map could before.

Alongside this, `CTable::AddColumn` and the `CColumn` constructor take their texts by const reference and copy them once into the column, because the host keeps its own texts. Taking them by value costs a copy plus moves. In `CDatabase::FindTable` I check a byte-for-byte match against `lastFound_` before falling back to `EqualsIgnoreCase`. A miss still returns null and leaves `lastFound_` as it was, which is the current behaviour. The same-spelling case no longer pays for case folding.

A test should add many names, each followed later by the same name in another case, interleaved so that the index grows many times. Every look-up in a third spelling must still return the first column, and a near-miss name must return null. `FindColumn` on a fresh table with an empty index must also return null. The existing `RepeatedLookupsOfOneTableStayExact` test should keep passing with the new `FindTable`, and a full host-to-store comparison would confirm that the dumped stores still match.